When the server is at its per-address or total connection cap, a newcomer probably gets in today by pushing out the idlest open connection. So a flood of connections that never send anything keeps evicting clients that are merely slow, and each one costs a full socket object. I want a newcomer past the cap that sends nothing to be let go without displacing anyone, and counted as refused. A newcomer whose request arrives a moment after connecting should still take the idlest one's place and get its answer.

As I understand the server, a newcomer arriving at a cap is probably handed to the usual QTcpServer path, wrapped in a socket, and let in at the cost of the idlest connection. That is what droppedIdle counts. The existing floodKeepsRequestsThatAreIn test checks that requests already in survive a flood, but nothing stops silent newcomers from cycling out idle clients. I will override incomingConnection. If no bytes are waiting and wouldPushOut says the client would pass a cap (total count, or the peer's count from getpeername), I keep the bare descriptor in a deque with a deadline. A short-interval timer runs takeParked, which admits descriptors that now have data, resets those past their wait and counts them as refused, then calls scheduleAccept if connections are pending.

Refusing outright would turn away ordinary clients whose first bytes trail the connect by a few milliseconds. Wrapping every newcomer in a socket and waiting there would keep the per-connection cost the flood is meant to avoid. The edge cases: the parked queue is bounded, and when it is full the oldest is reset and counted as refused. Closing uses SO_LINGER with zero timeout so nothing lingers in the system. If getpeername fails, the address cap is not applied. The destructor must close parked descriptors. The timer stops once the queue is empty.

The test fills the per-address cap with idle clients under a long deadline. A silent extra client must be closed by the server, with refused rising by one and droppedIdle unchanged. A client that writes its GET after a short pause must get a 200, raise droppedIdle by one, and disconnect the first idle client. Afterwards the test waits for zero open connections and restores the deadline.